The text-encoding header is still in the old layout: two-space indentation, access specifiers indented by one space, and a spaced "> >" closing the nested template in the map typedef. Other headers and sources are moving to four-space indentation, flush access specifiers and a longer line width. This header should match them so that formatting stays consistent and code reviews do not show noise from layout.

The header declares TextEncodingInfo with a public constructor and the fields supported, codePage, reserved, name and displayName. It also declares the TextEncodingTableRow struct, the table size constant kTextEncodingTableRows of 144, the extern TextEncodingTable, and the TextEncodingMapType typedef over std::map with boost::shared_ptr values. All of it uses two-space indentation with " public:" indented one space. The typedef still writes the C++03-style "> >". The matching source file and other headers such as the MBOX folder and stream interfaces are being reformatted to four spaces, flush "public:" and wider lines. This file needs the same treatment or it will stand out.

The work is whitespace only. I re-indent the class and struct members, put "public:" flush with the class, re-align the constructor's continuation parameters under the opening parenthesis, and close the nested template with ">>". That last form is valid because the project already relies on C++11 features such as constexpr and std::once_flag. Member order must not change, because the constructor's initializer list follows it. The row layout of TextEncodingTableRow also has to stay the same, since TextEncodingTable is constant-initialised from it, and the constant stays at 144. No behaviour changes, so a plain rebuild, plus checking that the formatter leaves the file untouched on a second run, is enough.